Loading menu entries from a ".db" source walks the whole parsed tree to collect every "submenu" value. A file with very deeply nested nodes can make that walk run out of stack and crash the menu. The walk should cope with any nesting depth while still returning the same trimmed values, root included, in document order.

Today CollectValues in ddMenu::LoadEntries's helper namespace takes a const ddBase pointer. It checks the node's name, trims and adds its value, then calls itself on each of Children(). Each level of nesting costs a stack frame, so the depth of a file decides how deep we recurse. A hostile or corrupt .db file can take it past the stack limit. An explicit stack of pointers would work, but ddBase already has a cursor walk in FirstChild, NextNode, GetCurrent and GetRoot that moves through the tree without recursing. Reusing it keeps the order the tree itself defines. The cost is that the function takes a non-const ddBase reference, because the walk moves the cursor. The one caller owns a local table, so that is fine.

I handle the root on its own, then step to the first child. If the cursor is still at the root, there are no children and I stop. Otherwise I loop until NextNode brings the cursor back to the root. I should check that FirstChild really stays on the root for a childless root, and that NextNode wraps to the root at the end. A test should load a very deeply nested file without crashing and check that values come back trimmed and in document order, with the root's own value counted.